In the solve dialog on a long phrase at the smallest size, every typed answer redraws the whole view. The phrase view's recorded display list then grows by a full copy of the visible glyphs with each keystroke. A hundred answers means a hundred copies. Memory use and per-keystroke cost should stay proportional to what actually changes. We also need a benchmark that tracks both the keystroke cost and the list size.

Today RecordInView appends every glyph of each Draw to glyphs_ and records a Stroke as a [begin, end) range over them. The only saving is for a Draw that repeats the one before exactly, as a miss does: it reuses the previous range. An answer in the solve dialog changes one letter. A lost round turns some letters red. A found letter lands before its blank. None of these repeat the prior Draw, so each one adds a whole copy. I'll record each stroke instead as edits against the glyphs the last stroke painted: take a run, pass a run, or add new glyphs. That means keeping lastDrawn_ as indices into glyphs_, with edits_ holding the runs. Whole-range sharing only helps with identical Draws, and a general diff covers the miss case as well. StartOver must clear edits_ and lastDrawn_ and shrink lastDrawn_ along with glyphs_.

The replay has to walk the edits faithfully. The canvas-equivalence tests should gain sequences for a lost round's letters turned red and for a single shown letter turned red. Those are the cases where a changed glyph sits in place or new ones appear. I'll also add a benchmark, BM_SolveDialogAnswers. It lays out ShortWords(20'000), opens a SolveDialog, and sends the correct letter key for the arrow position 100 times. It reports the GuessBoard view's ListBytes in KB and answers as a rate. That way the list size after many answers is pinned down, not just the time.